When a panel disappears in the middle of sending queued output, writing to it reports the loss right away and empties the channel's queue. The pump then goes on working with stale queue state and may reschedule sends to a dead channel. The outgoing queue should stay consistent, and sending should stop cleanly once the channel is gone.

Right now the pump loop calls writeRaw on the head of outQueue[ch] first, and only afterwards updates the queue. It either removes the head with removeFirst or trims the sent chunk off head.bytes. The comment I'm adding states that a write to a panel that has gone reports the loss at once, and that empties the queue. So by the time writeRaw returns, the queue may already be cleared. The removeFirst that follows then acts on an empty or different list, `head` is probably a reference into a list that no longer holds it, and after that the code still restarts pump[ch] when chunkSize > 0.

My fix is to copy the piece into a local QByteArray and settle the queue first, so the removal or trim happens while the head is still valid. Then I write the piece. After writeRaw, I check channelUp(ch) and return if the channel dropped, so no timer restart and no further loop happens. A test should disconnect the panel during a write, in both the whole-message path and the chunked path, and check that nothing crashes and no further pump fires.